Every command in the view that asks for an existing file to read (comparing records, loading a profile, reading a record file) builds the same open-dialog request field by field. The repetition invites drift between them. I want one shared way to describe "pick an existing file to read" so these dialogs stay consistent.

In OnCompareWith I currently fill an OpenFileRequest by hand. I set defaultExtension to "vxr", the filter from kReadVxFileFilter, and initialName to the shown file. I also set readOnly, pathMustExist and fileMustExist to true, then pass the request to port_.openFile. OnLoadProfile and OnReadVxFile repeat the same six assignments with only the extension, filter and initial name changing. That is the real need: the three read-only flags are a policy, and copying them everywhere means one site could quietly forget one. So I am putting a small inline helper next to OpenFileRequest. It takes the three varying values and sets the fixed flags itself.

I prefer a free helper returning the struct over changing the struct's defaults, because forSaving and other uses of OpenFileRequest probably want different flags. OnReadVxFile still needs a mutable request, since it clears initialName and retries when the dialog fails. So there I keep a local copy instead of passing the helper result straight in. Tests should confirm that the request reaching the port carries the same extension, filter, initial name and all three flags as before.